The mix settings dialog only offers numbers: fades, levels and a loudness target. Nobody can tell how the chosen video and music will actually sound together without running a whole mix. I want a preview I can open from the mix dialog. It should draw the own sound, the music and the loudness over time for the chosen files, and play from any point I click. It must keep up as I change settings and say plainly when no files are chosen or when there is no sound output to play on. This needs an offscreen test.

Today the mix dialog lets the user set fades, levels and a loudness target, and its tests check those controls and save a screenshot. What the numbers do to the actual video sound and music cannot be seen or heard until a full run. The preview is meant to close that gap. The dialog opens it from a button, and `setPreviewFiles` hands it the video and music paths. The window is built once with a callback returning `this->settings()`, so it always reads the dialog's current values and never holds a stale copy.

Because the window asks the dialog for its settings, the preview follows every edit. A change should start a new rendering of the new settings, not patch the old picture. The preview's engine side uses the run's music feed and mix graphs, and a separate engine test compares it against the run's single mix graph. So the GUI test does not need to check audio values. It only needs to show that the dialog and the preview stay connected.

This test drives two dialogs from the main window. In the first, no files are chosen. The status text should begin with "Choose a video and a music file", play should be disabled and there should be no rendering at all. In the second, the flow media's video and music go into the main window's path boxes. I expect the main window to pass them on through `setPreviewFiles` when it opens the dialog, but that wiring still needs a look. The rendering must finish within a 30000 ms wait with a non-negative result, and the timeline must then hold music data. Setting the fade-in box to 1.5 must lead to a rendering whose settings equal `dialog.settings()` and which also finishes.

The sound output is the awkward edge. Offscreen machines often have no audio device, so the test cannot require playback. It checks that the play button is enabled exactly when `QMediaDevices::audioOutputs()` is not empty. When there is no output, the button's tooltip must be the `previewnooutput` text, and the status line must include that same text, so the user sees why play is unavailable. The picture has to work either way.

Last, clicking the timeline sets the play point. A left click at half the timeline's width should put `pointSeconds()` within 0.1 of 1.0, which probably means the flow media's video runs about two seconds. The test needs `QTest` for the click, `QMediaDevices` for the output check, the language keys for the expected text, and the flow media fixture for real files. Each dialog is rejected at the end, so the dialog's settings and the store are left untouched.